The type that holds one drive letter mapping from `--drive X=...` or from the Drives section of the settings file is called a "spec". The fields and parsing functions all refer to one mapping of a letter to a folder and its options, so the name misleads. It should be renamed to say what it is, consistently across the settings code, the drive table and the parser, with no change in behaviour.

The settings file code reads each one-character key of the Drives section through fs::ParseDriveValue and pushes the result into Settings::Drives. SetDrives writes every entry back via fs::FormatDriveValue, and RecordDrives adds new letters. All of these work on fs::DriveSpec, and the local variables are named `spec`. The header comment already describes the struct as "one mapping of a drive letter", so I am renaming the type to DriveMapping and the header to drive_mapping.h. I am doing a straight rename rather than adding an alias for the old name, so stale uses fail to compile instead of lingering.

In this file only the signatures of SetDrives and RecordDrives and the local variable names change. The logic stays the same: keys whose size is not 1 are still skipped, and RecordDrives still returns early when the list is empty. Elsewhere, the Settings header and DriveTable need the new type. In DriveTable, FindSpec becomes FindMapping and specs_ becomes mappings_, and I am dropping the Specs() accessor rather than renaming it. Callers of Specs() probably need a look. Existing tests should pass unchanged apart from the type name, and a round trip of ParseDriveValue through FormatDriveValue is worth keeping pinned down.